Dialog fields that take one number, such as the orbit entry's distance, eccentricity, angles and mass or a system's mass and length, refuse "1.5" when the user's separator is a comma, or "1,5" when it is a point. A lone number cannot be misread either way, so these fields should accept both separators. Table cells keep to the user's separator.

Today ReadOrbitEntry, and the Angle helper it uses, pass the user's separator straight to TryParseExtended, TryParseExtendedQuantity and TryParseQuantity. A plain number is read only in that separator, so "0.3" fails in a comma locale and the field reports NotANumber. A field holds a single number, so there is nothing for the other separator to collide with. I will declare three wrappers in this header, TryParseFieldNumber, TryParseFieldQuantity and TryParseFieldExtendedQuantity, which is why it now needs data/unit_text.h for TQuantity. Each wrapper tries the user's separator first and falls back to whichever of '.' and ',' it is not. The underlying parsers stay as they are, because the table's plain cells must keep to the user's separator.

Trying the user's separator first keeps its reading whenever it succeeds. The fallback only runs when that reading has failed, so a string is never read two ways. The system dialogs' Positive helper should switch to the wrappers as well. Tests should pin down that "1.5" and "1,5" both parse under either separator, for the angles, eccentricity and a quantity with a unit, and that a separator such as a space does not break either.